Our tests capture stdout and stderr by calling gtest's testing::internal::CaptureStdout/GetCapturedStdout (and the stderr pair) directly. Those are undocumented internals that could change or disappear with any googletest upgrade. Tests should capture output through one small helper of our own so that every suite uses the same interface.

Across the PNG reader test, the string commands, the GL render target, surface and op-stream tests, the external libraries test and the display GL context test, each capture pairs testing::internal::CaptureStdout or CaptureStderr with the matching GetCaptured call. I'll add a shared support header in tests/support, next to test_folder.h and process_runner.h. It exposes capture_stdout, captured_stdout, capture_stderr and captured_stderr, and every call site switches to it. Each file that uses them needs the new include. Wrapping the calls keeps the internal dependency in one place instead of replacing the mechanism. The behaviour stays the same: a started capture must still be collected even when the result is thrown away, as in the render-target and display-open cases. Flushing, as PrintStdout does with std::fflush, stays the caller's job.

While editing the PNG writer test I'll drop the stray image.Clear() before the failing-path writes, since nothing after it reads the image. Other suites are updated for related renames: init_external_libraries replaces construct_external_libraries, and display.back_buffer becomes back_buffer(). The existing expected strings, such as "UpperMalloc out of mem!", stay unchanged and pin the behaviour.